Loading a saved game does not restore voters properly: they are rebuilt outside the voter manager, so the manager probably does not track them afterward. After a load, the restored voters should belong to the manager exactly as voters created during normal play do.

RestoreVoters clears the manager with DeleteAllVoters, sets the population size from game.voters, and then builds each voter with a bare new SIM_Voter(). Nothing in the loop hands that pointer to the manager, so the restored voters are probably never registered. Anything that walks the manager's voters after a load would then miss them, and the objects may never be freed. Creating each voter through manager.NewVoter() fixes this at the point of creation. Pushing the raw pointer into the manager's storage from here would copy whatever bookkeeping NewVoter probably already does. The rest of the setup is unchanged: name, OppSymp, PlaySymp, ResetHistory and the group links. I also want a comment on the SetMembership call, whose threshold of weight minus or plus 1.0f is what decides membership.

I still need to check how NewVoter treats the count set by SetPopulationSize. It must not refuse or double-count voters once the loop reaches that size. A test should load a saved game and check that the manager holds exactly game.voters.size() voters. Each voter should keep its sympathies and its group memberships, both the member links and the non-member links.